Several test sources, including the patient-editing tests, do not follow the project's formatting rules. Some statements run far past the line length the rest of the code keeps to, mostly SQL lookups wrapped in `valor(...)` or `cuantos(...)` inside assertions. Elsewhere include blocks are out of order or lack the usual spacing. Please bring these files into line with the project style so that reviews and the formatting check stay clean. The tests must behave exactly as before: same queries, same expected values, same assertions.

In this test file the `columna` helper builds its `select %1 from terceros where terc_nit = '%2'` query, fills it with `.arg(QLatin1String(col), nit)`, passes it to `valor` and calls `.toString()`, all on one line. Three tests have the same problem. `SavesSignedByTheUserAndStaysInEdit` checks the active-client count with one long `EXPECT_EQ(cuantos(...), 1)`. `AnniversaryCanBeEmptiedAndTypedAgain` compares `terc_aniv` to `QDate(1976, 7, 20)` on one line, and `WithoutOptionTenNothingIsSaved` checks that `terc_usuario` is null on one line. Nothing is wrong with how these run. They only go past the width the rest of the sources keep to.

I want to do this the way the formatter already does it in the sibling test files, not by hand in some other style. That means breaking before the `.arg` and `.toString` calls and putting the trailing `1` and `QDate` arguments on their own continuation lines. In this file every SQL literal still fits whole on its continuation line, so none of them has to be split. In some other files a literal does have to be split. There I use adjacent string literals inside one `QStringLiteral`, which keeps the query text exactly the same as before. I need to check that each split keeps its separating spaces, for example the space before "values" and before "(", so no SQL words get joined.

Other files get the same kind of treatment. Long helper signatures and chained `dm.valor(...)` calls are wrapped. A blank line goes between the Qt includes and the standard `<cmath>`/`<cstring>` includes. One include block gets sorted so that `tests/support/TestMdiHost.h` comes in alphabetical order. Reordering includes is probably safe because the headers should not depend on each other's order, but I still need to build to confirm it.

No new behaviour comes in, so I don't need a new test. The existing suites must still build and pass without changes, because the queries, expected values and assertion messages are all the same. Running the formatter's check mode on the touched files should report nothing to change, and that is the real acceptance criterion.